Every source file that needs to convert between wide strings and narrow code-page text carries its own hand-written copy of the WideCharToMultiByte/MultiByteToWideChar boilerplate. The site-policy code does this too. There should be one shared conversion used everywhere, so fixes and behaviour stay consistent across the codebase.

Right now the site-policy file's anonymous-namespace `Utf8` calls WideCharToMultiByte twice, once to size the buffer and once to fill it. An empty input gives an empty string, and a failed sizing call also gives an empty string. The zip tool and other files carry near-identical helpers. I am moving all of this into a shared CodePage header and having each caller use its `FromWide`. Here `Utf8` becomes a one-line forwarder to `FromWide(CP_UTF8, wide)`. I keep the wrapper rather than editing its call sites, which leaves the rest of this file untouched. Some of the framework headers are being flattened at the same time, so the include changes from `framework/Owners.h` to `Owners.h`, alongside the new `CodePage.h`.

I still need to check that the string-returning `FromWide` overload matches the old `Utf8` exactly. It should return an empty string both for empty input and on failure, and it should pass no flags for UTF-8.

A test should cover three cases:
- empty input
- plain ASCII
- a non-ASCII string such as CJK text, which must round-trip to the expected UTF-8 bytes